Every offer tick looks up the offer's index entry by its string ID twice: once while working out the pip cost fields, and again when recalculating the trades and orders that depend on the offer. Offer updates arrive often, so the second lookup is wasted work on a hot path. The index entry should be found once per added, changed or deleted offer and reused for the rest of that tick. Nothing visible should change: the same rows are recalculated and reported in the same order, and deleting an offer with no entry still does nothing.

Today rowAdded and rowChanged call calculateOffersFields, which gets or creates the entry through m_indexes.offer and fills in unitsPerPipCost and pipCostCalculated. They then call recalculateOfferRows with only the offer ID and row, and that function calls m_indexes.findOffer again, returning early if it finds nothing. rowDeleted also calls findOffer to clear pipCostCalculated, then calls recalculateOfferRows, which repeats the same lookup. So each tick does two lookups by ID for an entry the caller already has.

I'll have calculateOffersFields return the entry reference it already holds, and pass that entry into recalculateOfferRows as a reference so the function no longer searches. In rowDeleted I'll keep the ID in a local variable and move the recalculation inside the branch where findOffer succeeds. That matches the current behaviour: before, a missing entry made recalculateOfferRows return at once, so skipping the call is equivalent. Inside recalculateOfferRows I'll keep a local entry pointer aimed at the passed reference so the rest of the body stays unchanged. I'm passing the entry rather than having recalculateOfferRows cache it somewhere, because the caller always has it in hand and a reference says plainly that it can't be null. The declarations in the header need the new signatures and updated comments.

One thing to check is that the reference stays valid while recalculation runs. If anything between getting the entry and finishing the trades inserts into the offers index and the container can move its elements, the reference would dangle. The old pointer from findOffer had the same exposure, so this is probably not new, but I'll look at how m_indexes stores offers. Tests should check that adding, changing and deleting an offer reports the same rows in the same order as before. They should also check that deleting an offer with no index entry recalculates nothing, and that deleting a known offer leaves its trades without a price.